The main program and the quillmere-start launcher prepare the Qt application differently. The main program sets the application name, display name, window icon and desktop file name, but the launcher's message boxes get only the name and icon. This lets captions and desktop grouping differ between the two. Both entry points should present the program the same way.

Today `main` sets the application name and display name from `Branding::applicationTitle`, the window icon from `AppIcon::icon()`, and the desktop file name "quillmere". `showBox` in quillmere-start builds its own `QApplication` and sets only the name and the icon. The copies have already drifted. Adding the two missing lines to the launcher would only fix the drift until the next edit. So I'm moving the setup into one shared function that takes the application, and calling it from both places. The headers for the branding and the icon then move into that shared code.

The display name matters for captions. Qt's window-system plugins add " — " and the display name to any title that does not already end with it, whenever the program has set a display name. Once the launcher sets a display name too, its dialog captions probably gain that suffix. Tests should not hard-code captions. Instead, they should work out what the window manager will show, given whether a display name is set. They should also check that both entry points end up with the same name, display name and icon. I still need to check whether the launcher uses `Branding` anywhere else before dropping that header.